Loaded worlds use far more memory than their files. Rooms are a large part of that. As soon as a room has a single exit, it carries full records for all six directions, and every one of those records reserves room for door keywords, a door description and the rest of the exit's number line, even though almost every exit is just a target room. I want a room's exits to cost memory roughly in proportion to what they actually hold. Reading and writing room files, comparing rooms and clearing exit targets must behave exactly as they do now.

Today `TExit` is a plain aggregate. It holds three `TSparseText` fields (ExitKeywords, ExitDesc, Tail), two bytes for door flags and state, and two `int32_t` for key and target. `TRoomExits` keeps all six of these in a single `TSparse<TArray>`, so a room with no exits costs one pointer. The first write to any direction allocates the whole array. The header's own comment puts six inline slots at 240 bytes, so a single exit is about 40 bytes, and a room with one or two exits still pays for six.

There are two sources of waste. The first is the all-or-nothing array: most rooms have two or three exits, not six. The second is that each text field sits in its own slot, although doors are rare. The tail is usually empty or " 0". I'll give each direction its own `TSparse<TExit>`, so a direction that leads nowhere is just one pointer. I'll also shrink `TExit` itself. Its three texts move together into one `TSparse` of a small struct, which stays empty while all three are empty. A tail shorter than six bytes with no NUL goes into a six-char buffer that fits in what would otherwise be padding after Key, ToRoom and the two bytes. That should bring an exit to 24 bytes. Keeping three separate sparse texts would still cost three pointers per exit for what is almost always nothing.

Because the stored form has to be canonical, the texts can no longer be public fields. Getters return the keywords and description by reference. Tail is returned by value, since it may come from either place. The setters normalise the result. SetTail zeroes the short buffer first, then keeps the text inline or sends it to the shared struct. The shared setter skips allocating for an empty text and releases the struct once it equals an empty one again. Since each value has only one representation, the defaulted `operator==` stays correct.

Edge cases. A tail of exactly six bytes, or one containing a NUL, must go to the struct, otherwise the NUL-terminated read would run past the buffer or cut it short. Assigning a whole array, and `ClearTargets`, should release any slot that ends up equal to an empty exit, while a zone-given door state still keeps its slot. The mutable `operator[]` creates its slot through `Edit`. Room equality therefore has to compare values through iteration, not pointers. There is no longer a stored array to hand out by reference, so the conversion to `TArray` returns a copy, built by a new `Array()`. Iteration becomes const-only, through a small forward iterator over the slots.

Several callers need updating. Any brace-initialised `TExit` breaks, including test helpers and the zone-arranging test code. Those have to use the setters plus the public numeric fields. Loops that mutate exits through `for (TExit& exit : room.Exits)` have to index by direction instead. The room reader and writer switch to `SetExitDesc`/`SetTail` and the getters. In the same pass I'm moving `Desc` to the shared-file `TTextLines`, and Triggers, DelObjects and the kept line lists to `TSparseList`, for the same memory reason. Any code that treats these as vectors probably still needs a look.

Tests should cover several things. A short tail (" 0 0") and a longer one must both round-trip through write and read. A door with texts must compare equal after a copy. `ClearTargets` must keep door state while dropping the target. An exit reset to nothing must compare equal to a fresh room. It would also be worth asserting `sizeof(TExit)` so that the 24 bytes don't creep back up.